The conversion engine's equivalence tests cover only small synthetic studies. Nothing checks that the fast ROI-to-VOI conversion matches the literal reference on the realistic study the benchmarks use, at both the example's native resolution and a finer one. That gap matters because the pruned path is meant for exactly such studies. A test should cover both resolutions and stay affordable under sanitizers.

The parameterised suite runs convertROIToVOI against literalConvertToVOI on studies from makeStudy, with flavours like Degenerate and a chosen Path. Those grids are tiny. The realistic study the benchmarks build from the example directory (64 x 64 x 30 at 3 mm, or 128 x 128 x 60 at 1.5 mm when fine) is never compared. I want one test that loads realisticStudy for both settings. For each it asserts that the text of both VOIs is identical, using firstDifference so a failure points at the first divergence. It also asserts that stats.path is Path::Pruned, since that path is the one these studies should take. I loop over the two cases in one test rather than adding them to the parameterised Case table, because that table is built around makeStudy flavours, not file-backed studies.

Cost is the main edge. The literal conversion scans once per region, and the fine grid is eight times larger. So the coarse case uses 16 regions and the fine case only 4, set through NrOfTCPlots. Under VOCELLE_SANITIZED I drop both to 2. The test should also show the comparison is not trivially empty. It sums voxels across the literal result's vois and requires more than 10000 per region. That threshold probably needs checking against the actual example data.